The known-answer tests for the worksheet generator only exercise whichever refill path the test machine picks for itself. On a developer box with AVX2, that means the SSE2 and plain C++ refills never get checked. Yet those are the paths used by machines without AVX2, machines without SSE2, and the web build. A mismatch there would go unnoticed while sheets from the same seed quietly differed.

Tests need a way to run every refill path this machine supports and hold each one to the same known answers. Normal use should still pick the fastest path automatically.

Today `BlockTwister::Refill` calls `BestRefill()` once and caches the result in a function-local static. `BestRefill` returns `kRefillAvx2` when it is non-null and `__builtin_cpu_supports("avx2")` says yes. Otherwise it returns `kRefillSse2`, falling back to `RefillPortable` when that is null. The choice is fixed for the life of the process, so a test has no way to reach the slower paths. The choice logic is also tangled with the CPU query, which can't be faked.

I'll separate three things. First, what the processor reports, as a small `VectorFeatures` pair of sse2 and avx2. Second, what the build holds, taken from whether the `k` pointers are null. Third, a pure `ChooseRefill` that is constexpr in the header and prefers AVX2, then SSE2, then portable, never picking a path the processor lacks. `FeaturesReported` takes a name-query function, so a test can hand it a fake processor. The real `ProcessorHas` has to branch on literal strings because the builtin takes only literals, and it answers false off x86-64 GCC/Clang. `ThisProcessor` caches that in a static.

The chosen refill moves into a namespace-level `std::atomic<Refill>` that starts null. `ActiveRefill` fills it lazily from `ChooseRefill`. `PinRefill` overwrites it, but only if `Runs(path)` holds, meaning the processor reports the feature and the pointer is built. Portable always runs. Otherwise it returns false and changes nothing, so a test can never crash by pinning AVX2 on a machine without it. Relaxed ordering is enough because every value stored is a valid function pointer. If two threads race the first choice, both compute the same answer. I'd rather keep a mutable pointer than a dispatch switch on every refill, since the indirect call is what we already pay.

The header replaces `BestRefill` with the enum, the struct and the new functions, documenting that a pin takes effect from each generator's next refill. I still need to check for any other callers of `BestRefill`. The sheets-command test should loop over Portable, Sse2 and Avx2, skip any path `PinRefill` refuses, and compare the SHA-256 of the in-process `Expected` output against the same known-answer table for each. That means turning the table into a shared constant with numeric seeds. The test should also count the paths that ran, so the loop can't silently test nothing. Portable is always available, so at least one path runs.